The firewall helper source does not match the project's current formatting style. An empty constructor body is spread over two lines, and a long CoCreateInstance call is wrapped at an older, narrower column width. Reformat it to the current style so formatter checks pass and future diffs stay clean.

The code works; only its layout is off. UniqueBstr's constructor has an empty body written as an opening and closing brace on separate lines. In currentProfile, the CoCreateInstance call that creates the INetFwMgr is wrapped with its arguments aligned under the opening parenthesis, which suggests a shorter line limit than the one now in use. With the wider limit, the formatter prefers to break after the assignment and keep the whole call on one continuation line. It also wants an empty body written as a compact pair of braces.

I am changing only whitespace and line breaks. Tokens, argument order, the failedStep assignment and the HRESULT handling all stay exactly as they are. Running the formatter and checking that it reports no further changes is the right check, and the build should produce identical behaviour. Other files will probably need the same treatment, but that still needs a look.